The decoding of a pairing sequence file's bytes is private to its source file, so the only way to exercise it is to create real sequence files and lock them. Make the decoding callable directly, so that its error cases can be tested from memory alone.

Today decodeState sits in the anonymous namespace next to readUpTo. OpenPairingSequence takes the lock, reads up to kMaxPairingSequenceBytes + 1 bytes, and hands them to decodeState. That function checks the size, finds the first JSON object, compares the device ID, and returns the reserved value. It fails with "invalid pairing sequence state" or with the other errors the header documents for OpenPairingSequence. To reach those failures, a test needs a file system, a lock and a file. The decoding itself depends only on the bytes and the deviceID.

So I move the closing of the anonymous namespace up above the function and rename it DecodePairingSequenceState. I declare it in the header, which needs string_view, and point its comment at the errors OpenPairingSequence already names. OpenPairingSequence then calls it under the new name, and its behaviour stays the same. I leave readUpTo private. Tests should cover bytes over the limit, bytes with no complete object, a mismatched deviceID, and a good reservation.